The instrument search sends its first requests as soon as it opens the ports, before those ports carry messages, so a request or its reply can be lost and an instrument is missed. The search should wait until every opened port is ready. The editor also needs a place on the "Midi" page to tell the user about its MIDI links, such as a client that was made again.

Today Begin opens the listeners and outputs and then calls search.Start right away. A port that has just opened may not pass messages yet, so an early request, or the reply to it, is dropped and the instrument goes unfound. I will collect every opened TMidiIO from listeners and outputs and hand them to a TPortsReady. It starts the search through a Guarded callback once all of them carry messages. Searching() must then be true while that wait is pending as well as while the search runs. Otherwise Find or DevicesChanged could begin a second search during the wait, so both check Searching() instead of search.Running(). The destructor cancels the wait before ClosePorts so the callback cannot run after the finder is gone.

Say(text) puts a message where a search's result goes. It clears shown, hides the route controls and sets lFound, so a later PortsChanged does not write over it. The window wires the deaf-client check to Say. A test should pin down that, after three seconds of unanswered polls, the client is renewed once and lFound starts with the DW-6000 message.